The TPZ and QVDF monitor engines each carry their own copy of the same plumbing: the link, the IPC mailbox, the worker thread, connect, start, release and shutdown. They drift apart in small ways and each fix has to be made twice. The wanted outcome is one shared engine core that both monitors use, with the same connect, release and shutdown behaviour. Startup code and tests should keep working.

Today TpzMonitorEngine owns link_, ipc_, worker_, target_ and a TpzPoller built from them. It has its own Connect, which runs TpzPing on the link. Start runs poller_.Run on the worker and reports a stop to sink_.OnPollingStopped. Exit stops the worker and then closes the link if it is open. QvdMonitorEngine repeats all of this line for line. I am moving that shared part into a common core member, built from the engine's ping. It hands out Link(), Mailbox() and ShownUnit(), and the engine gives it the poller through Serve along with the stopped callback. I pass a heap-allocated poller because the core holds a generic poller, not the concrete TpzPoller type.

The poller then reads a UnitIdentity instead of TargetInfo. So its constructor order changes to link, ipc, shownUnit, config, sink, options. The line timing moves into options_.line, and NotAsked moves to monitor_common. Startup code now goes through Core(): it writes ShownIdentity(target_) into ShownUnit() and calls Core().Release(). The TPZ startup path still needs a look for the same changes. Tests should pin down that polling stops before the link closes, and that the new argument order and Options layout still build.